A device's passes should be served strictly one after another, and a later pass should be released as soon as the earlier one no longer needs the device. Today the sync server keeps the device claimed for a pass until that connection is fully torn down. After the client has acknowledged its reply, a new pass from the same device still waits for the old connection to close or time out. A new pass should wait only while the last reply is unacknowledged. Once that reply is acknowledged, or its connection ends without an acknowledgement, the waiting pass should be served at once. If there was no acknowledgement, it gets the unacknowledged items again, once. Two smaller issues also need fixing. A request whose length header arrives only partly before the close should be logged as "frame cut short", not "closed before a request". And a busy machine whose devices all connect at once should not overflow the listening queue.

Right now, when a pass gets past its device check it calls `serveInTurn`. That function scans `m_passes` for any other pass that has `m_holding` set for the same uid and pid. If it finds one, it connects to that pass's `destroyed` signal and retries from there. If not, it asks the store to `holdDevice` and then serves. The hold is only dropped in `end()`, and `destroyed` only fires after `deleteLater`. So a pass that has already read its acknowledgement still blocks the device through the whole `AwaitingClose` phase. That lasts until the client closes, or until another `acknowledgementWait` expires, and only then does the event loop delete the pass.

What actually needs serialising is narrower than "the pass is alive". The danger is a new pass arriving while this process has sent a reply and not yet read its acknowledgement. That acknowledgement may still be on its way over the other connection, and the new pass would be handed what the reply already carried. So I am keying the wait on the state. `serve()` first asks the server whether any pass for this uid and pid is in `AwaitingAcknowledgement`. If one is, the new pass sets `m_waiting` and returns, still in `Checking`. The store hold remains, because it covers the processes that share a PostgreSQL store. But it is taken inside `serve()` only when not already held, and it is released the moment the acknowledgement is read, through a small helper that `end()` uses too.

Both release points have to wake waiters. On acknowledgement, the pass lets go of the device and calls the server's resume routine. In `end()`, I note whether the pass was still awaiting acknowledgement before switching to `Ended`, and only in that case resume after removing it. The case of a close without an acknowledgement matters: the waiting pass must then get the unacknowledged items again, once. Several passes may be waiting on one device. Resuming all of them works, because the first one served goes straight into `AwaitingAcknowledgement` and the rest find that and go back to waiting. Serving one pass can reject or end another, so the resume loop iterates over a copy of `m_passes` and checks membership before each call. `resumeIfWaiting` also insists on `Checking`, so a pass that was dropped meanwhile is left alone.

The cut-short message currently depends on `m_reader.hasHeader()` or on bytes still being available. A close after two bytes of a four-byte length leaves neither, so it is misreported as "closed before a request". I am recording whether any byte ever arrived while in `Reading` and basing the message on that.

For bursts of connections I am replacing the plain `listen` call with the listen helper from the common listen queue header, with a backlog of 1024. The server still reports the error string on failure. I also want an optional point hook at "stored", "replied" and "acknowledged", so tests can stop a pass at those moments. Before the "replied" hook fires, the reply is flushed with `waitForBytesWritten`, so the client gets it whatever the hook does. The hook's member and setter, and the two new server methods, need declaring in the header, which I still have to edit.

Tests should pin down the main sequence. After A stores a link, B's first pass gets it. A second B pass gets nothing within a short wait until the first acknowledges, and then receives "[]". With a third pass that closes without acknowledging, a fourth receives the link exactly once. A "header cut short" row should expect "frame cut short".